Mouse-drag rotation of the plot works through the graphics device and the root scene node, and it records the turn in a running axis-and-angle sum. It should turn the plot the way the stroke goes, whichever way the plot faces, without a device. The caller also needs to know whether anything actually turned, so it can skip a redraw when nothing did.

Today RotateByMouse takes a GraphicsDevice. It reads the device's view transform, sends both ends of the screen axis through it and back out of the root node's world matrix, and applies the rotation Before the root's transform. It then adds the axis components and the angle into rotationSum, so that a rebuilt scene gets the same turn. Adding axes and angles one after another is not a real composition of rotations. The whole path also depends on a device and a scene graph, which the surrounding code is dropping: MouseMove, EventUnderMouse and FrameMove all lose their device parameter.

My plan is for ViewState to hold a quaternion orientation and a cameraMatrix. I take the screen axis into the world with TransformDirection through the camera and compose the turn after the orientation with QuatThen, normalizing the result. The function returns a bool. It is false when TrackballStep finds no stroke, and false when the world axis normalizes to zero, which guards against a degenerate camera. MouseMove then returns that result during a drag unless a replay runs. Tests should cover a zero stroke returning false with the orientation unchanged, a horizontal stroke turning about the camera's axis, and the same stroke giving the same on-screen turn after the plot has already been rotated.